The panel's protocol bytes and message lengths are written out by hand in several places. These include the latency/burst test server, the simulator's message parser, and the comm test harness. Each one repeats the same literals: 0xF5, 0xF4, 0xD6, 0xF2, the 11- and 13-byte lengths, and the "high bit means command" test. The button face colours are also hard-coded as QColor triples. These copies can silently drift from the real protocol definitions. I want every one of these places to take its values from the single shared protocol description, so that a change to the protocol lands everywhere at once.

This test server defines its own constants: kPoll, kLinkUp, kLinkDown, kChannelCommand and kInfoRequest. It also has its own state values kOff, kOn, kCueOff and kCueOn, and a kChannelCommandLength of 11. Its parser treats a byte as a stray data byte when command & 0x80 is zero. The operator-visible colours kOnLit, kResting and kCueLit are literal QColor values. A comment says they were copied from the reports' 0x00BBGGRR colours. Nothing ties any of this to the protocol code, so it only agrees with the protocol by coincidence.

The shared msg namespace already exists, or is gaining, the command bytes, the state values, kChannelCommandLength and IsCommandByte. The simulator and the comm harness are moving to it at the same time. I'll bring the names in with using-declarations so the rest of the file keeps its short spellings. The exception is kChannelCommand, which I alias to msg::kChannel because the local name reads better here. msg::kChannelCommandLength is probably a size_t, so I cast it to int where the file compares it against int sizes. The cast does not need <cstdint>, though I add it anyway. For the colours, I'll build the QColors with FaceFromBgr from the shared button colour values kButtonLitCyan, kButtonResting and kButtonLitYellow. That way the BGR-to-RGB swap is written once instead of being reversed by hand in a comment. I still need to check that FaceFromBgr and those constants are reachable from this file's includes.

Behaviour should not change. The stray-byte test is the same condition, now named. A run of the burst/latency test should still recognise link-up, poll answers and channel echoes exactly as before. It should also still match button faces to the same three colours. If a colour comparison fails, it probably means the shared BGR values differ from the old triples. I would look into that rather than patch it over.